The drawing layer gets a change notice when a window's visible area changes, but the notice cannot tell a z-order or parent change apart from a move, show or hide. After a restack or reparent, the drawing side cannot decide which windows now overlap differently and need repainting. The notice should say when a window's place in the stacking order or its parent changed.

Today PlaceWindow compares the sibling order before and after Unlink and LinkAt. It folds that result straight into visibleChange, together with moved, shown and hidden, and then calls NotifyChanged(hwnd, before). SetParent relinks the window at HWND_TOP and calls the same notice. So the hook receives only the handle and the old rectangle. A reorder that leaves the bounds unchanged looks like a notice in which nothing moved, even though the windows it now covers or uncovers need repainting.

I'll keep the reorder result in its own local, reordered, and still let it set visibleChange, so a notice goes out exactly as before. NotifyChanged and the hooks' changed callback both gain a reordered argument. SetParent always passes true, since a parent change counts. Every hook implementation has to take the new argument; those probably still need updating. A test should check that a pure z-order change reports reordered, and that a move without restacking does not.